Two statements in TVerrouMiroir::Defaire run past the project's line-length limit. The same formatter pass also catches an over-long string elsewhere and an out-of-order include. These lines should be brought back within the limit so the formatter check passes and the file stays consistent. Behaviour must not change.

In Defaire, the call to fs_.Lister takes a lambda that keeps vide true only while every entry is "." or "..". It sits on one line that is too long. So does the guarded call that runs AvecDateGardee around fs_.SupprimerArborescence(dst, kNomArchive, n) when the archive directory is empty. Nothing is wrong with the logic. Only the line width trips the formatter.

I'll wrap both statements the way the formatter would. The lambda moves to a continuation line aligned under the opening parenthesis. The body of the brace-less if moves to the next line. I considered adding braces or pulling the lambda into a named variable, but either would be a hand edit that the formatter doesn't produce. Keeping the exact formatter output means the check stays stable. Conditions, argument order and the captured n stay as they are. There's nothing new to test; the existing tests for removing an empty archive directory just need to still pass.